When the results are shown in today's money with a nonzero inflation rate, the main table is deflated but the iDeCo comparison figures stay in the yen of their own years. Nothing tells the reader this, so the two can be misread as comparable. The iDeCo explanation should say plainly that its amounts are not converted.

Today ScenarioOf fills s.ideco from words::IdecoText(*settings.Ideco, *ideco, idecoRules). That text knows nothing about the view's money mode. The iDeCo figures (saved, payout tax, benefit) are nominal yen. When c.TodaysMoney is set with a nonzero c.InflationPercent, the rest of the scenario is probably deflated. That leaves the iDeCo line silently on a different basis. Converting the iDeCo amounts too would touch the comparison model and its tax assumptions. A sentence that states the basis is the honest, smaller fix.

So I give IdecoText a trailing bool that defaults to false, which leaves other callers unchanged. When it is true, IdecoText appends a fixed sentence after the existing text. The failure branch returns early and gets no note. I only pass true when the inflation is nonzero, since zero inflation makes today's money identical to nominal yen. A test should pin three things: the note is absent by default; with inflation at 2 and today's money on, lblIdecoBenefit still shows the nominal benefit; and lblIdeco ends with the note.